The graphics viewer that opens on a sprite or tile block only displays it. Its Save button just shows a message saying the viewer cannot save. Users who want to touch up a sprite have to export a PNG, edit it elsewhere and import it again. The font dialog already lets them draw with a pencil or fill in one of the four colours, with undo and redo. The graphics viewer should edit the same way. Changes stay off the ROM until Save. Closing with unsaved changes asks "Save changes to the graphics?". Tab order should include the new tool and colour pickers.

Today CGraphic builds its picture straight from the ROM image. The picture source lambda captures the image by reference and calls blockPicture on it. The Save button only posts kViewerSaveMessage, and after a successful PNG import the dialog just repaints the view. There is nothing to draw with. The font dialog has the whole drawing machinery: colour and tool combos, Undo and Redo buttons, an undo stack and a private copy of the image. It is being moved into a reusable TileDrawing object that owns that working copy, its controls and its undo stack, so the graphics dialog should use that instead of growing a second copy.

What TileDrawing needs from each dialog is a way to turn a picture pixel into a tile pixel in the ROM. For the font that is pixelOfRun. A sprite block is different: its rows of tiles lie block.stride bytes apart inside a wider sheet, so I need pixelOfBlock. It gives nullopt for x or y outside 8 × columns by 8 × rows, and also when the tile would run past the end of the image. Clicks outside the sprite or beyond the file then do nothing. The lambda captures the block by value. That means the clamp of columns and rows to 16 has to happen before I create the drawing; otherwise the mapper would accept pixels the 128 × 128 picture never shows. So the clamp moves to the top of the constructor, ahead of setupUi. Fill now takes a starting TilePixel rather than a run and coordinates, so it stays within the one tile under the cursor whatever layout produced that pixel.

Wiring follows the font dialog. The picture source draws from drawing_->drawing() instead of the live image, so strokes show at once but nothing reaches the ROM before Save. The swatches come from nesTileColors over the colorSlots_ read when the viewer opens. The controls layout goes into graphicLayout at index 1. The view's pixelPressed, pixelDragged and released signals go to press, drag and release, and drawn triggers an update. Save becomes drawing_->save(this). A PNG import writes the image itself, so afterwards I reset the drawing: strokes made before it are gone and the working copy must follow the new bytes. reject() is overridden so that Exit, Escape and the close box all go through finish(), which asks before discarding. undoStack() is exposed for tests.

Tab order needs care. The drawing controls are built in code, not in the .ui file, so after inserting them I chain from the redo button, found by object name, to zoomCombo. The expected order becomes toolCombo, colorCombo, zoomCombo, then the PNG buttons, Save and Exit, matching the font dialog. The tab-order test needs updating to that list.

Tests should pin several things. Save with nothing drawn now says nothing and leaves the file unchanged; the old kViewerSaveMessage expectation goes. A click on a sprite pixel changes the view but not image.bytes(), and puts exactly one command on the undo stack. Save then writes only that pixel's two bits, at block.start plus 16 for the second tile plus the row, and eight bytes further on for the high plane. Undo after Save counts as a change again: Exit asks "Save changes to the graphics?" once, and answering No leaves the saved file alone.